The recorder places scene items through libobs's obs_sceneitem_set_info, but the two libobs versions it has to run on differ. Debian's libobs 29 offers only that call. The Windows build's libobs 32 offers the newer transform call with crop to bounds, and the older call may be missing. Fitting or parking an item has to work on both. A fit should also keep an item's crop-to-bounds setting rather than wipe it. The test double for libobs must be able to stand in for either version so that placement is checked against both.

Today the fake's obs_sceneitem_set_info copies the whole obs_transform_info into the item and marks it set. It has no notion of crop to bounds. Every fake table carries the same functions whatever the platform. The real table is changing: obs_sceneitem_set_info leaves the RAVLO_OBS_FUNCTIONS list and becomes an optional field beside obs_sceneitem_set_info2 and obs_sceneitem_get_bounds_crop, and a table has at least one of the two setters. The item now stores a TransformInfo and a separate bounds_crop flag. That means the fake has to model each call's behaviour and also whether each call exists.

I give the older setter the older layout's semantics. It copies the fields up to bounds and leaves crop_to_bounds at the item's current bounds_crop, because libobs 29 has no flag to touch. The "2" setter takes the whole TransformInfo and updates bounds_crop from it. obs_sceneitem_get_bounds_crop reads the flag. I keep all three lambdas in members, and present() nulls out whichever ones the chosen generation lacks. Leaving every call in the table all the time would let the selection code in set_sceneitem_transform and sceneitem_bounds_crop pass without ever being exercised. An absent function has to be truly null, just as a library that lacks the export would leave it. The constructor defaults to the platform's own libobs: 32 on Windows and 29 elsewhere.

I also want symbol(), which returns the presented function by name, so that resolve_obs_api can be driven from the fake the way it would be from a real library. It covers both function lists, and it has to name the three optional calls explicitly because they are no longer in either list. Since it reads api_ directly, it reflects whatever present() has chosen. One subtlety is that present() mutates the shared table in place. It must therefore run before the code under test resolves anything or copies the table, which is why the placement fixture calls it in SetUp ahead of CaptureFixture::SetUp.

The placement tests become parameterised over both generations. The new case sets bounds_crop on the item and fits it. Afterwards it expects the flag and info.crop_to_bounds to both still be true and bounds.x to be 1920. On libobs 32 it also expects obs_sceneitem_get_bounds_crop to be called before obs_sceneitem_set_info2, so the flag is read before it is overwritten. Parking then sets bounds.x to 16. On 32 it clears the flag, while on 29 the flag stays true because there is nothing to clear.